While a radio recording runs, the record window's progress bar is a busy indicator, because the length of the recording is not known ahead of time. In that state the styles draw no text, so the elapsed time and file size never show. The bar should show that text while busy.

The record form's bar is a plain QProgressBar. When minimum and maximum are both 0 it becomes a busy indicator, and Qt's styles leave the format text out. So the length and size string we set while recording, which the test expects to read like "00:00:0N · size", is never painted. The test also checks that after Stop the maximum goes back to 1 and the format is cleared. I can't switch to a bounded range, because the recording has no known end. A separate label next to the bar would work, but it splits one piece of information across two widgets.

Instead I'll declare a small ProgressBar subclass next to RepeatingTimer and Slider, inheriting the base constructors. Its paintEvent lets the base paint first. Only when the range is 0..0 and the format is non-empty does it draw the format centred over rect() in the palette's Text colour. In every other case it returns early, so a normal determinate bar looks exactly as before, and so does an idle bar with empty text. The record form still needs to be switched to use this class. Tests should check the busy state and the format string.